The IDE's start page lists recent projects, but what it lists are the Pascal sources the IDE had open, not the Quillon projects the wizard saves. Picking an entry therefore can't bring a wizard project back. The wizard should record every project file it opens or saves, so the start page lists those. Choosing a listed Quillon project should open it straight in the wizard's Load Project, with no file dialog. A plain Load Project should still ask for the file, but the dialog should start on the project used last. Reopening recent wizard work then takes one step.

Today TfrmWiz::saveProject just stores the chosen path in m_projectFileName, and openProjectFile sets the file name and window title. Neither tells anything outside the wizard. openProject always shows the Open dialog from projectDialog with no starting path. Meanwhile the IDE keeps its own recent list of source files. So the start page cannot offer Quillon projects, and the wizard has no way to learn which file the user just picked on that page.

The wizard and the IDE share only the registry, so that is where both sides meet. A shared project::RecentProjects holds the list, and the IDE now uses it too. After a successful save or open, the wizard adds the absolute path of m_projectFileName to the front of the list through a small rememberProjectFile helper. openProject first reads the registry. If the IDE has named a file to open next, openProject takes that name, which clears it, and opens the file directly. Otherwise it fills the request's initialPath with the newest recent entry and shows the dialog as before. I call takeOpenNext rather than just reading the name, so a stale name can never hijack a later Load Project. The IDE also clears the name after triggering the command, in case the wizard never read it.

Registry failures must not break the command. A failed write to the list costs only a start-page entry, so I catch std::exception, log it with qWarning, and go on. If the read in openProject fails before the name is taken, named and latest stay empty, and the plain dialog appears with no starting path. I store the absolute path because the dialog may return a relative one and the start page compares full paths. An empty recent list leaves initialPath empty, which matches the old behaviour.

Tests should cover two flows. In the first, the user finishes the wizard saving hello.qnp, closes the project, picks it on the start page with Return, and the wizard opens it with no dialog. In the second, a plain Load Project still shows a dialog that starts on the last project. The scripted dialog service now reports initialPath, so the transcripts that expect the save dialog need a "starts on" part.